Today the app can only open vCard or CSV files. There is no way to browse the system address books from within it. We want a File menu item, "Open Address Book", that shows the address books found under the folder set in the preferences. The window opens read only so the store can't be changed by accident. If that window is already open, the item brings it to the front instead of opening a second one. If no address books are found, the user gets a clear warning.

DocumentController currently builds documents from a file path in openDocumentWithContentsOfFile, and then registers and shows them. I want a sibling entry point that opens the store. It first scans documents() for one that is already read only. If it finds one, it shows, raises and activates its main window and returns it, so there is only ever one store window. Otherwise it gets the root from ContactStore using UserDefaults, creates a Document and calls readFromStore. On failure it deletes the document and shows a warning box parented to errorParent, with the error's description and recovery suggestion joined by a newline. Then it returns nullptr.

Unlike file opening, there is no noteNewRecentDocument here, because there is no path to recall. Read-only here means that the document holds an address book. Save, import and editing paths have to respect that, and the Document and transfer code probably needs to handle it.

Tests should cover two cases. An empty root gives nullptr and leaves no document behind. Calling the method twice returns the same document.